The fleet report saved from the statistics view has no drives and charges section, even when the database holds drives or charges for the current filter. The command-line report does include that section. Both should produce the same report, so the report saved from the view should list the drives and charge sessions of its filter.

In reportCommand I read the chart sessions and drives for the filter. I check whether the Drives or Charges table exists, and I pass a ReportEvents built from those vectors, or nullptr when neither table is there. The view's saveReport calls writeFleetReport with only the header and days. That means it falls back to the default of no events, so its report never has the events section. Copying the read and table check into the view would give two copies of the same logic. Instead I move it into core as readEventRows, which returns an optional holding sessions and drives, empty when neither table exists. A small reportEventsOf helper then turns that optional into the pointer. Because ReportEvents only holds spans, the caller keeps the vectors alive in the optional and keeps a ReportEvents local next to it.

With this, reportCommand becomes a short call. The view passes dm_->conFD() and filter_ the same way. A database without either table must still produce no events section, and the existing statics test should assert that. The events view test should save a report and check that the events section starts with the drive count for that filter.